The OpenGL widget tests skip themselves whenever OpenGL widgets are unavailable. That includes runs where the test script deliberately provides a display, so a broken OpenGL setup there looks like a pass. In those runs, missing OpenGL should count as a failure.

Right now SKIP_WITHOUT_OPENGL checks OpenGLWidgetsSupported() and calls GTEST_SKIP() whenever it returns false. That is correct on headless machines. It is wrong when the test script has set up a display and expects OpenGL to work: if the context can't be created there, every OpenGL test skips silently and the suite goes green. The macro can't tell these two cases apart. It needs a signal from the environment, and an environment variable the script sets is the simplest one. I'll use MORVANE_REQUIRE_OPENGL, checked with qEnvironmentVariableIsSet, so the variable only has to be present and its value doesn't matter.

When the variable is set, the macro calls FAIL() with a message saying OpenGL is missing on the provided display. FAIL() returns from the test body, so the skip after it never runs. Otherwise the macro skips as before. The macro body also needs braces now, because the condition has two branches, and it keeps the do/while(0) wrapper. FAIL() and GTEST_SKIP() both only work in void-returning functions, so this stays within the limits the current skip already has. The test script that provides the display still has to export the variable, which I need to check. A quick manual check would be to run one test with the variable set and a forced-unavailable OpenGL, and confirm it fails rather than skips.